The chat view never shows when a line arrived, so anyone scrolling back cannot tell how old a message is. Add a File menu switch, saved with the other settings, that puts the local time before each line shown from then on. The log file and the RTF document must stay unchanged.

In this file each menu switch, such as Notify or showURLs, has a click handler that calls flip with the FrmMain field, the menu item and a setting key. loadSwitches reads each stored value and sets the menu item's Checked state. Timestamps follows the same pattern: a handler that flips f.Timestamps under the "Timestamps" key, and a load step that uses readOn and checks the menu. I keep it as a 0/1 int like Notify. The header also needs the declaration, and the handler needs wiring next to the other menu handlers. The stamp is added where a fragment is appended to the view and is taken from the env clock. This keeps the log and the RTF document free of it, and lines shown before the switch keep their form.

Tests should check that the menu entry sits after Desktop Notifications, unchecked and checkable. They should check that the stamp reads "[HH:MM] " and is zero-padded at 09:05 and 00:00. They should also check that the log and the document keep their exact bytes while copied text includes the stamps. An end-to-end test should trigger the menu and compare the stamp of a shown line against the clock.